A CLI run with --trash or --delete over a whole home folder walks into the trash's own folders. With --zero-byte-empty, a trashed folder that holds only a zero-byte file looks empty, so it gets listed and sent or deleted again. The same can happen to the .Trash-<uid> and .Trash/<uid> folders on disks, and to the folders above them. What is in the trash should only come back through the trash. Such a run should leave those folders and their parents alone and list nothing about them, whether the trash sits at ~/.local/share/Trash or under a $XDG_DATA_HOME reached through a link.

Right now `ignoredFolder` counts a folder as ignored when its name, its real path or its given path matches an ignore setting, or when the run's patterns exclude it. Nothing there knows about trash. A scan rooted at $HOME goes down into ~/.local/share/Trash/files. With --zero-byte-empty 1, a trashed `pkg` whose only file is a zero-byte `sub/zero` counts as empty, so the run reports it and acts on it. Top-directory trashes such as `.Trash-1000`, `.Trash/1000` and another user's `.Trash-0` get the same treatment. Their empty `files` folders, and the folders holding them, can go.

I want this in `ignoredFolder`, through a `RealRoot::inTrash` check, rather than as a filter at deletion time. An ignored folder never reaches the list, so the run prints nothing about it. That should also keep its parents from being judged empty, though I still need to confirm how an ignored child counts toward its parent. `RealRoot` can resolve the home trash places once, by real path, so a $XDG_DATA_HOME reached through a symlink still matches. A trash place that does not exist yet holds nothing, so it is simply skipped. For disk trashes, a name check on each path component catches `.Trash` and `.Trash-<uid>`. I run that check on both the real path and the given path, so a link in either one does not hide it. Permission-denied reads still count as "not ignored", as they do now.

The test runs twice: once with only HOME set, and once with XDG_DATA_HOME pointing through a link to `home/data`. That needs a scoped environment variable helper. The setup first trashes `pkg` out of `proj`, which fills the real trash and leaves `proj` empty. Then it runs --trash and after that --delete over the whole home. The --trash output must be exactly `proj`, and the --delete output must be empty. Every trash path must still exist, `files/proj` must now be in the trash, and the --trash run's stderr must not mention "Trash".

Other tests in the same change pin related behaviour. `IsTooYoung` now takes the searcher's path, which probably lets folders the run itself emptied skip the --min-age check. There is also a GUI case where an unchecked entry keeps the folders that hold it. Those belong to other files, and I'll look at them there.